Polling an execution session's history while a cycle is running can report a torn state. If one cycle writes several global variables, a poll that lands partway through can announce the new value of one variable next to the old value of another. An observer would then see two variables that always move together (count, and echo, which copies it) out of step. A poll should reflect either all of a cycle's writes or none of them, and I want a test that pins this down with a cycle deliberately held open mid-way.

The session's pollHistory probably reads the global variables' history buffers and notifies observers with GlobalVariableUpdated, without coordinating with the simulation thread. Nothing I can point to makes it wait for a running cycle to finish. So if the poll runs between two gvwrite blocks of the same diagram, the first variable already carries this cycle's value and the second still carries the last one. For any client that treats variables as a consistent snapshot of the program, that is a real inconsistency.

There are two obvious ways to fix it. The poll can wait for the current cycle to end, or the cycle can publish a finished snapshot that the poll copies. The property I want to state is the one the test comment puts plainly: a poll during a held cycle must wait for the cycle's end instead of reporting count without echo. Waiting on the same guard the cycle runs under is the smaller change and keeps history readers reading live buffers. I still need to check that the guard pollHistory takes is not one that evaluate or the gvwrite path itself acquires, or the held cycle and the poll would deadlock.

For the test I need a cycle I can freeze between two writes. I add a Holding actor that passes input to output. Once armed through a static Gate with a mutex and condition variable, it marks itself holding and blocks until released. The diagram computes count+1, writes it to count, feeds the same value through hold, and writes it to echo. That relies on the diagram evaluating writeCount before hold and writeEcho, which is probably what the dependency order gives. A small NewestValues observer records, per variable name, the last value of the VariableHistoryBuffer it receives in the notification, keyed by the PropertyBuffer's name.

The sequence in the test runs like this. It starts the execution and waits for two cycles so the session exists and the values have settled. It arms the gate and waits, bounded by patience, until the actor reports it is holding. It then runs pollHistory on a separate thread and gives it 200 milliseconds. A poll that does not wait finishes long before that, and one that waits stays blocked. Either way the gate is released afterwards and the thread is joined, so the test never hangs on a correct implementation. The assertions check that count was reported at all and that echo equals count. I terminate and sync at the end so the execution does not leak into later tests in a running state.

Declaring a test actor type means writing a units XML file into a temporary directory and loading it into the ActorTypeRegistry. The fault test already does this inline. I pull that into a declareActor helper that takes the id and the port elements, and use it in both tests. Because the helper returns void, its ASSERT_TRUE only leaves the helper and not the test, which is acceptable here.

The test does not pin down timing. It does not assert that the poll was still pending after 200 milliseconds, only that the reported values are consistent, so it cannot become flaky on a slow machine. It also needs the PropertyBuffer header plus future and map, and the fix itself belongs in the session or execution code, which still needs a look.